Reading a tile-source list goes through the INI reader one key at a time, and that reader rereads the whole file for each key. A list with many sections gets slow. It also cannot tell which sections the file holds, including ones that are not source sections. Every section of an INI text should be readable in a single pass. The values must match what ReadString returns, and each section's raw text should be kept.

Today TIniFile::ReadString reads the whole file on every call. ReadTileSources probes SectionOf(i) one index at a time and asks for each key separately. It stops at the first index with neither Name nor Address, and it uses "\n" as the marker for an absent key. That is quadratic work. It also gives no way to notice sections that don't look like "Source" plus a number, which a save should not silently drop. So I want a parser in this header that walks the text once, in file order. It should reuse the same building blocks ReadString uses (TakeBom, SplitKeepingEnds, SectionName, KeyName, ValueOf, SameName), so the two agree by construction rather than by a second set of rules.

There are edge cases. A leading BOM must be dropped. Lines before the first header belong to no section. A repeated section name becomes its own entry, not a merge. Value lookup is case-insensitive, trims the key, and returns the first match, like ReadString. Body keeps the lines after the header byte for byte, line endings included, and the last line may have no ending. Empty input gives no sections. The test should compare Value against ReadString for tricky keys, check section names and order, the duplicate section's own values, stray keys before any header, Body contents, and empty input.